While an input method composes in a wrapping view, the caret's line should wrap with the composition in it exactly as the layout wraps its own lines. Today it uses a simpler blank-only rule, so rows jump or differ when composition starts and ends.

Right now ComposedLine::wrap has its own row-break rule. It fits as much as the row holds. If it stopped on a space, it lets the spaces run on and hang at the row's end. Otherwise it steps back to the last space, and if there is none it breaks inside the run. TextLayout breaks its lines differently: at Unicode line-break opportunities, with the last glyph's overhang counted, and with whole characters used where not even the first word fits. The two rules disagree on CJK text, punctuation and grapheme clusters, and that is exactly where input methods are used. Rather than keep a second copy of the rule in step, I want both to call one shared row-break routine over a small source interface.

For the composed line I'm declaring a private Source adapter that reads the composition through charAt, fit and x. Whole-character steps have to cross between the line's own text and the composition. previousCharacter and nextCharacter need care at the composition's edges. A step into it from either side must stop at at_ or at at_ + length_. Columns past the composition have to be shifted by length_. Tests should pin these cases: a composed row breaks the same as the typed text would; a break lands right at the composition's edge; and a composition with no break opportunity longer than a row breaks on whole characters.